When an image-text program lists a document or picture that exists but cannot be read, the generator quietly produces no frames, or a single frame for a picture. Nothing tells the user which file failed or why. Examples are a corrupt text document, a picture that will not decode, or one whose declared size is far too large. The user should get a message naming the file and giving the reason, so a broken or oversized input can be found and fixed.

Today GenerateImageTextFrames returns 0 when loadTextDocument fails, and the reason is lost. For pictures it calls DrawPicture with frame 0 only to learn the frame count. A negative count means missing and returns 0. A count of zero is bumped to 1, so an undecodable picture turns into a blank frame with no explanation. The caller has no way to find out what went wrong.

I'll add a `QString* failure` out-parameter, filled by a small lambda that formats the message with the native path of `file.file_name`. The picture side changes too, so the reason is there to report. Instead of drawing frame 0, I'll call checkPicture. It returns a PictureStatus with `frames` and `error`. The loader behind it now gives reasons such as a file too large, a declared size with too many pixels, an unrecognised format, or a decode error. A negative frame count still means missing and still returns 0 with no failure text.

For documents I'll pass a `why` string into loadTextDocument. I'll report only when QFileInfo says the path is a regular file, so a missing file stays silent, as it is for pictures. For a picture with an error I still fall through and emit the frame as before; I only record the reason. Callers of GenerateImageTextFrames have to take the new parameter and pass the message on to the user; I still need to look at them. Tests should check that a corrupt document and an oversized picture each set `failure` with the file name, and that a missing file leaves it empty.